On Linux the desktop shell still reports the secret-store commands (secure_get_secret, secure_set_secret, secure_delete_secret, secure_update_vault_entry) and the storage and vault commands (storage_usage, storage_clear, storage_reveal, vault_read_note, vault_write_note, and so on) as unavailable. Pages that keep secrets or manage local notes and storage cannot work until these commands have real bodies.

Right now install_command_bodies installs bodies in this order: dispatcher, shell, store, audio. Then check_bodies checks the table. The secret and storage/vault commands are still listed in kUnavailableCommands under the local data store section, so they never get a body. I am adding two new groups, in commands_secrets and commands_storage, each with an install function. I hook them in after install_store_bodies, because the secret store is opened as part of the store's startup. I also drop those twelve names from kUnavailableCommands, which takes the array from 139 to 127. I expect check_bodies to complain if a name is both listed as unavailable and given a body, so the list and the installers have to match.

Secret and storage work blocks on the filesystem or the Secret Service. The audio commands already have a helper that runs a body on the blocking pool. I am moving on_blocking_pool into a shared blocking_body header so the new groups can use it too, instead of copying it. The startup test has to pin down the new log order. It should expect the secrets warning line when KAVRO_SECRET_STORE=file points at the owner-only secrets.json. The migrate and relocate steps are no longer reported as missing, so the test should leave those lines out of the expected output. It should also check that the import marker .electron-data-migrated exists.